Several check tests repeat the same boilerplate to render a check report: they set up a string stream and a ReportWriter, call Report with a format, assert that Finish returns an empty string, and read the text back. This duplication is noisy and easy to get subtly wrong. Each test should get the rendered page or JSON in one readable step, with the same guarantee that writing finished cleanly.

Right now each test builds an ostringstream and a ReportWriter and calls checker.Report with "html" or "json". It then checks that out.Finish() is empty and takes text.str(). Some tests check Finish with EXPECT_EQ and others with ASSERT_EQ. That is the real inconsistency: under EXPECT_EQ a failed finish carries on and the test then inspects a partial page. I want one shared test-support helper, CheckReport, that takes the checker and a format name and returns the rendered string. Then every caller becomes a single expression, for example feeding ParseHtml or json::parse directly.

The helper must still fail the test when Finish reports an error, and it should do so fatally so callers don't parse broken output. It probably lives under support/ next to HostFixture. Files that no longer build a ReportWriter can drop the report/ReportWriter.h include. A file that still uses that header elsewhere keeps it. The existing assertions on the page and on the columns stay as they are and serve as the check that the output has not changed.